In the preferences panes, clicking "Send Feedback", the support link, or a button that reveals a folder does nothing visible when the computer has no mail program, web browser or file manager set up. The button looks broken and the user gets no hint about what went wrong. When nothing shows what was asked for, a message should say so. It should name what is missing (mail program, web browser or file manager), suggest choosing a default one, and give the address or folder path so the user can reach it by hand. Links that open normally should show no message.

Today PaneDelegate::open simply hands the URL to the test hook openURL, or else to platform::Workspace::shared().openURL, and returns whether it started. Nothing tells the user when that fails. The desktop opener can also start and only afterwards find that no handler exists, so the return value alone is not enough. GlobalSchedulerViewController::openMail already copes with this for mail: it wraps delegate_.open in platform::openWatched and tells the user when the mail cannot be sent. The panes never got the same care.

I want this handling in the pane delegate, so that every pane link gets it: the feedback mail, the support page and folders. I'll rename the raw launcher to start and make open call platform::openWatched with start and a failure callback. That callback builds a platform::PageNotOpened named "paneLinkNotOpened". It uses wording for mailto (no mail program, write to the path), for local files (no file manager, open the local path by hand) and for everything else (no web browser). The later-failure watcher has to outlive the call, so I keep the last Observation in a static. Only the most recent request is watched, and that seems acceptable for clicks the user makes one at a time. GlobalSchedulerViewController has its own watcher and message, so it must call start instead of open. Otherwise one failure would be reported twice.

Edge cases: the mail address is the URL path, not the whole mailto URL. The folder should be shown as a local path, not a file URL. A failed attempt must not leave a stale box around that the next case would find, so the test closes each box and flushes deferred deletes.

The test should make the injected openURL return false. It then triggers the mail button, the support button and delegate.open on a temp folder, and each time finds the visible top-level "paneLinkNotOpened" box. It checks that the text names the missing program and that the informative text holds the mail path, "/contact-tech-support/" or the folder path. It then flips openURL to succeed and checks that clicking support shows no box. It also sets IsDialogShowed so that no first-run dialog gets in the way.